While a change to the key container is underway, the lists view and the private-objects view clear everything they hold again on every "objects going" notice, even when a rebuild or refresh is already queued. One clearing per pending rebuild should be enough, and the views must still never hold a destroyed object.

Today TCtxListsViewFrame::objectsGoing drops content if its watch has lost it. It then clears selectedObject, walks every tree node to null its data, and only after that checks FRebuildDue before posting rebuildTree. A change that raises several notices before the posted call runs repeats the whole node walk each time. The first notice already left every node without an object, and nothing should put one back until rebuildTree builds the tree again. So the FRebuildDue check belongs before the clearing, with a comment saying why returning there is sound. The content nulling must stay ahead of the check so that a destroyed content is always forgotten. TViewPrivatesFrame::objectsGoing has the same shape with FRefreshDue, the certificate pointers and forgetShownObjects, so it gets the same reordering.

The risk is a selection or node datum set between two notices. It would probably come from null node data, but that still needs a check. The window test that runs generation from every tab should keep asserting that every node, selectedObject, page and current object is live or null. I would point it at the shared zrxtest::KeyContainers::liveObjectOrNull instead of its local objectOfContent helper.